Subtitle files that hold a stray control character or NUL are rejected outright as "not text", even though browsers read such WebVTT fine. Legacy code pages are also misread (English with curly quotes taken for a Mac code page, Baltic for Latin-1). Real subtitle files should decode correctly, and the fuzz check must stay accurate under the looser rule.

The fuzz target today asserts that every byte of a successful decode is at least 0x20 or is tab, line feed, carriage return or form feed. That matched the decoder's old rule, which refused any other control character. The decoder is now moving to a ratio test. It rejects text only when more than one character in ten is a C0 or C1 control, and it rewrites each NUL as U+FFFD. A success can therefore legitimately contain a vertical tab or a C1 control, and the old loop would fail on valid output.

The invariant that still holds for every success is that no NUL survives, so I'm replacing the per-byte loop with a single find for '\0' and updating the header comment to match. I won't re-implement the one-in-ten share here. The fuzzer should check properties of the output, not duplicate the decoder's threshold.

The idempotence check stays. It matters more now: decoding the text again with no language must return UTF-8 and the same text. A U+FFFD that came from a NUL has to pass through unchanged, and text whose control share is at most one in ten must not be rejected on the second pass.